Today every job's engine host is the running program itself, started again in a hidden mode through /proc/self/exe. For the GUI this means it registers and links every archive engine and its libraries just to be able to serve as its own host. We want the GUI to run its jobs' engines in a separate host program instead. Programs that act as their own host should keep working as before. If the named host program is missing, the job should lose its engine the way it would after a host crash, with one error and nothing written. The next job must still run.

Right now EngineProcess::Start builds a local char array holding "/proc/self/exe". It puts that path in argv[0], adds kEngineHostArgument, and calls posix_spawn with that fixed path, so the host is always a copy of the caller. That is why the GUI's main registers the RAR and zip engines and calls RunEngineHostIfAsked before it does anything else. I want the host program to be a process-wide setting that defaults to "/proc/self/exe", so the test binary and any program that serves as its own host behave as they do now. The GUI sets it once at start, by absolute path, before any job runs. A per-EngineProcess constructor argument would mean passing the path through every place that builds an engine, which is more than this needs. I keep posix_spawn rather than posix_spawnp so the path is used exactly as given and $PATH is never searched. argv[0] can point into the std::string's own buffer through data(), which works because nothing changes the string during the spawn.

If the path names nothing, posix_spawn fails. The existing branch then resets m_pid to -1, and the job's engine should end as EngineLost. The header comment has to say that. The GUI's main drops the engine registration and calls the setter instead. The test points the setter at a missing file in a temp folder and then restores "/proc/self/exe". It should check for exactly one "could not be read to the end" error, no extracted file, and no child process left over, and then check that the next unpack succeeds.